The main window opens the mini browser and the About box and ends the program by reaching directly into the program-level forms code. That couples the window to its owner. The window should only ask for these things, and the program's own wiring should carry them out.

Today FrmMain includes the forms header and the browser form. Its Browser, About and Quit menu handlers call Forms::showBrowser, Forms::showAbout and Forms::endProgram directly. The stat lookup's official-highscores request also navigates through Forms::showBrowser. closeEvent consults Forms::isEnding to decide whether to skip the unload step. So the window depends on the module that owns it.

I'll turn those calls into signals on FrmMain: browserRequested with a url, aboutRequested, and endRequested. Quit sets a local m_ending flag before emitting, so closeEvent no longer needs Forms. preloadMain in the forms code, which creates g_main, is the one place that connects these signals. browserRequested goes to showBrowser()->browser()->Navigate, aboutRequested goes to showAbout, and endRequested goes to endProgram. This file therefore needs the webbrowser include.

A FrmMain built directly, without preloadMain, now does nothing on these menus. That is why the tests that need the menus, the About opening and the notes test, should obtain the window through Forms::preloadMain. Tests should check that the About menu still shows the box, that the highscores link and the menu reach the browser, and that Quit still skips unload.